ao_play reads its code table more loosely than ao_watch does. It stops quietly at the first token it cannot parse. It truncates codes too large for a sample without a word. When the file cannot be opened, it only says the file has no codes. So a broken table can play part of itself, or the wrong levels, and the run still looks normal. ao_play should check its table the way the other tools do: reject unreadable files and bad or out-of-range lines with a clear reason, and exit with status 2. Signal handling and timing should behave the same across the tools.

Today ao_play has its own copies of several pieces. It has stop_requested and request_stop, installed by hand for SIGTERM and SIGINT. It has now_s and sleep_s. It has a read_codes that pulls whitespace-separated numbers with operator>> and casts each one straight to sampl_t. ao_watch, ao_readback and comedi_probe each carry near-duplicates of the same helpers. Their read_codes versions have drifted: ao_watch's reports an unopenable file with strerror, and rejects any line that is not a whole number within maxdata, naming the line. ao_play's does none of that. The duplication is the cause, so the cure is one shared set of helpers in vmtool. Every tool then pulls them in through vm_tool.h, and ao_play, ao_watch and ao_readback call catch_stop_signals instead of wiring sigaction themselves.

ao_play's sleep_s also has a flaw of its own. It puts the whole duration into tv_nsec with tv_sec at zero, so any sleep of a second or more hands nanosleep an out-of-range value. comedi_probe's version splits seconds from nanoseconds properly. The shared sleep_s needs to work like that one, and I should check that it does before ao_play relies on it.

The shared read_codes takes the tool name for its messages, a path and an upper bound, and returns unsigned codes. In ao_play I pass 65535 as the bound, because the table ends up in a sampl_t vector, and I copy the result across with assign. ao_watch uses comedi_get_maxdata instead. Here the table is read before any device handle is at hand, so a fixed bound is probably the practical choice. A table whose codes exceed the board's real maxdata would then still pass this check. The empty-result path still returns 2, and the shared reader is expected to have said why. Parsing becomes line-based and strict, so a file with several codes on one line, which the old reader accepted, will now be refused. That is worth noting for anyone's existing tables. The remaining uses of stop_requested, now_s and sleep_s inside the file must resolve to the vmtool versions.

Tests should pin down several cases. A missing file exits 2 with a cannot-read message. A non-numeric line and a value of 65536 each exit 2, and the message names the line. An empty file exits 2. A valid table still plays. SIGINT or SIGTERM still ends a run as asked. A -f of one second or more actually waits.